The edit core's header does not support "Play from here" in the web castle editor. Today the page can only save the castle over /castle/game.txt. To start the game at a cell the author picks, it would have to overwrite the working copy with a different start. The page also cannot match checker findings to events, because findings name a line and an event reports only its line range. Nor can it show the key and facing fields as the file writes them. The header should describe how to load the module, what the map layout means, and how picture conversion reports results and failures.

The header is the only contract the page author reads. Right now it has gaps. It never says where the built files end up or how to create the module. It says which way the map runs only in the example's "mapOrder" string, and never that a map value of 0 is no room. It describes events with a "key" that has the % removed, but not whether that key is trimmed or lower-cased. And the only line information it gives per event is the "lines" range, which includes the separator line. The checker names the line of a record's row field, so the page cannot tie a finding to an event without counting lines itself.

For "Play from here", the page needs the castle exactly as it stands in the editor, but with a different start. It then hands those bytes to the game's own module. Reusing edit_save would overwrite /castle/game.txt, which is the author's working copy. It would also move the base that later saves compare against, so the author's start would be lost or would have to be restored afterwards.

Writing the model to a caller-given path avoids all of that. I add edit_save_to(model, path), backed by saveCastleJsonTo on the session, and leave game.txt alone. The page then reads the result with FS.readFile. It should produce the same byte-preserving output as edit_save, since only the destination differs. I expect it should not replace session.loaded, but I still need to check that in the implementation. The folder of `path` has to exist already; I state that in the header rather than creating folders silently.

The load model gains three fields. "line" is the row-field line the checker's findings name. "keyField" and "facingField" are the fields as the file writes them. On the C++ side keyField is built as the key plus "%" when the event is fatal; facingField comes from what the loader kept for each record. I also spell out that events are saved in the order given, because the page reorders them. The model's numbers are now checked more strictly through wholeNumber: a value that is not a whole number, or that falls outside 32 bits, is rejected with a reason. The header's contract for the read fields stays as it is.

The frame note reflects the move from FrameCache, which was stamped on the castle's state, to FrameCastle. Pictures are read again only when their file's size or time changes, so the frame after an edit to game.txt takes milliseconds. That matters because the page redraws as the author types. For edit_convert_picture, I document three things. Transparent parts are laid on black. The answer carries "bits", and "colours" appears only for 8 bits. On failure the file at `out` is left as it was, so a bad upload cannot ruin a picture that was already in place. I also need to confirm that the converter actually writes its output only on success.

A test in tests/edit/edit_core.test.mjs should pin several things down. After edit_save_to, the bytes of /castle/game.txt are unchanged. The file at the path loads with the new start and with every other byte the same as what edit_save would write. "keyField" keeps the % on a fatal event. Each event's "line" equals the line the checker reports for a finding in that record. A failed conversion leaves an existing `out` file untouched.